When autoscaling, the voltage plot widens its range to round numbers. Clipped values of a ±10 V board, which with their margin span about -11 to 11 V, end up shown as -15 to 15 V, so the trace no longer fills the plot. A fixed range the user types is simply cut into quarters, which can put labels on awkward values. The row and seconds axis only switches between whole and one-decimal labels. The plot should keep the range it picks or is given, and label round values inside it on every axis, with as many decimals as those values need.

Today `AutoscaledRange` returns a `YChange` whose `RoundOut` flag is true whenever it computes a new range. `SetYRange` then passes that range to `RoundedOut`. That function divides the width by five to get a raw step, picks the first of 1, 2 or 5 times a power of ten that reaches it, and floors and ceils both ends onto multiples of that step. It also works out a tick count so the axis puts labels at the ends and evenly between them. This is why -11 to 11 turns into -15 to 15 with seven labels. The fixed branch sets `kFixedRangeTicks`, five labels, on whatever range the user gave, so labels land on quarter points that may not be round at all.

The labels are tied to the ends because the axis spaces a fixed number of ticks from min to max. To get round labels, the current code has to move the ends. I would rather have the axis place its ticks on multiples of a step anchored at zero: dynamic ticks with an anchor of 0 and a tick interval. Then the range can stay exactly as computed, the labels fall on round values inside it wherever it starts, and widening is no longer needed. So `RoundOut` goes from `YChange`, `RoundedOut` and `kFixedRangeTicks` go too, and what remains is a function of the width alone, `TicksFor(width)`, returning a step and its decimals.

The step is the least of 1, 2 or 5 times a power of ten that cuts the width into eight parts or fewer, so I divide by eight rather than five. The existing 1e-9 slack stays, so that a width a hair over 40 from rounding still gives a step of 5 rather than 10. That leaves between three and eight parts, which is roughly four to nine labels depending on where the multiples fall. The decimals follow from the step: the ceiling of minus its base-ten logarithm, less a hair so that 0.1 gives one and not two, and never fewer than one. That gives 0.05 two decimals and 0.005 three. A width that is zero, negative, infinite or NaN gets a step of 0, and callers must then leave the interval alone, because an interval of zero makes no sense to the axis.

`SetYRange` gets simpler. It starts from `FixedRange`. If autoscale is on and `AutoscaledRange` returns a change, it uses that range instead, and it returns early when there is nothing to change. It then sets the range, and when the step is positive it sets the tick interval and a `%.Nf` label format. The X axis gets the same dynamic ticks, anchored at 0, in `BuildPlot`. In `SetXRange`, rows are always whole, and seconds use a step of at least one with no decimals once the step reaches one. Only below that do they take the fractional step and its decimals. This replaces the old cut-off at 20 seconds.

The clock axis is a date-time axis and keeps its own formats, so it needs no change. I should also check whether anything else reads `RoundOut`, `RoundedOut` or the tick constant, since all three are going.

Tests need to follow. The autoscale cases lose their `RoundOut` expectation but keep their ranges. The rounding test becomes one for `TicksFor` that pins the step and decimals for a spread of widths: 22 and 20 giving 5, 40 still 5, 41 jumping to 10, 1.1 giving 0.2, 0.3 needing two decimals and 0.02 three, and 1000 giving 200. It also checks that width over step stays between three and eight, and that 0, -1, infinity and NaN all give a step of 0, which is why the test needs `<cmath>` and `<limits>`.